The golden-file test for the OBJ reader does not cover several awkward inputs that real files contain. These include byte-order marks at the start of a file, inside a line, or inside a face token. They also include Unicode spaces and separators used as delimiters, such as no-break, em, thin and ideographic space, line separator and next-line. Numeric spellings like exponents, a leading plus sign and hex also go uncovered, and map_Kd names carrying a stray BOM are missing too. Whatever the reader does with these inputs today could change without anyone noticing. The recorded grids should pin that behaviour down.

The test OBJReaderGivesTheRecordedGrids builds a list of named OBJ inputs and a separate list of material-library byte strings, then compares what the reader produces against recorded golden grids. Existing cases already touch a trailing no-break space, comma decimals, quoted tokens, a leading BOM on a library, and an ideographic-space indent before map_Kd. Several combinations are still untested. One is a BOM on the very first vertex line and another is a BOM at the start of an mtllib name. Others are a BOM after the slash in a face token and vertices separated by no-break or em space. Still uncovered are a line separator at the end of a line, a next-line character at the start of one, a thin space after a face, and texture coordinates written as 2.5e-1, +0.5 or 0x1.

I am adding one more OBJ input, "marks and spaces", and one more library string rather than spreading these bytes across the existing cases. Keeping them apart means a golden mismatch points straight at this group instead of shifting outputs that are already recorded. I split the string literals wherever a hex escape is followed by a hex digit, for example before "a.mtl", "2 3", "4 5 6", "1 1" and "3 2/2". Otherwise the compiler would take those digits as part of the escape. The case also ends with a plain three-part face, so at least one clean face line sits alongside the suspect ones.

The library string puts a BOM at the start of a map_Kd filename, a quoted BOM followed by a name, and a BOM before the map_Kd keyword on a later line. That last form differs from the file-start BOM the existing library covers. The golden data has to be regenerated for these new entries, and that output probably still needs a careful read so it records behaviour I actually accept. What the test should pin down is how each mark is handled as a separator, as part of a number, or as part of a name. It should also pin down whether the hex and plus-sign coordinates parse, and which texture path each map_Kd line yields.